The finance lists of invoices and offers are slow on large databases. Each one goes through every contact's documents and sorts them, and while doing so it pushes the cached document pages out. The lists should read the live documents straight in list order so they open quickly.

This header holds the WHERE conditions shared between the partial indexes and the queries that must match them, such as OPEN_INVOICES and PAID_INVOICES. The finance lists always filter on deleted_at IS NULL. To give them partial listing indexes on invoices and offers, keyed by date and id and covering contact_id, status, next_action_date, the number column and, for invoices, amount_gross, I need those conditions stated once, here, so the index definitions and the planner's view of the queries agree. That is why I'm adding LIVE_INVOICES and LIVE_OFFERS and not writing the predicate inline in each index.

The queries will also need to change. document_scope should read FROM the table INDEXED BY its listing index with the same deleted_at IS NULL predicate. The profile check should move out of the join and into a set of the profile's contact ids, soft-deleted contacts included. The query's WHERE has to imply the index's WHERE, or SQLite will reject the forced index. A test should check that both lists use their listing index and still return only the profile's documents, newest first.